The start-up device table has no entry that resets the game clock. A run cannot begin its game time measurement from zero with its counter cleared, so elapsed game time stays undefined. Start-up should restart the game timer and clear its counter.

InstallDevices fills the device table with lambdas that forward to the engine subsystems: mouse, bindings, archive, display and perspective. Nothing in it touches timing, so start-up has no hook for restarting the game clock. I am adding GameTimer, a QNTIMER, and GameTimeCounter to the shared app state beside FrameCap and ConsoleMetrics. ResetState also has to reset both, so that tests begin from a default timer and a zero counter.

The new GameTimerRestart entry follows the same inline-lambda pattern as its neighbours, and it needs the qntimer header. It clears GameTimeCounter, calls QNTIMER::ReadCounter, and then restarts GameTimer. I read the counter before the restart, probably to prime the timer's baseline so the first interval after restart is not stale. That ordering still needs a check against how QNTIMER uses its counter. A test should set GameTimeCounter to a nonzero value, invoke GameTimerRestart, and assert that the counter is zero and the timer has restarted. A second test should confirm that ResetState clears both.